When a file is added to a container, the item's recorded size is not taken from the content that is actually packed. If the file grows or shrinks while it is being added, the stored CRC and the stored size can describe different content. Unpacking is about to bound how much it decompresses by the item's size and to reject data that goes past it. For that, the size has to be the number of bytes that were really read and checksummed. It should also change only when the whole pack succeeds.

Today TPacked carries the CRC, the encryption flag and the password but no size, and Commit copies its fields onto the item after a successful pack. The item's Size is left to whatever the caller set earlier, probably from a directory listing taken before the read. In the in-memory path, PackItemInMemory loads the file into a stream and computes the CRC from that stream. In PackItemViaFiles, FileCrc32 opens the file, reads it and closes it. Neither path records how many bytes it saw. Unpacking will soon stop at OutputLimit(item.Size) and report anything past it as a decompression error, so a stale Size would turn a good item into a failure.

I add a Size to TPacked and have Commit write it to the item, so the size keeps the same "only on success" rule as the CRC. In memory, the loaded stream's Size() is exactly the content that was checksummed. For the file path I replace FileCrc32 with a helper, ReadContentCrc. It opens the file once, takes its size, streams the CRC and then checks that the position ends at that size. If the file grew or shrank during the read, the CRC and the size would disagree, so I treat that as CannotOpenInput. I don't accept a mismatched pair. The compression step still reads the file separately, so a change between the two reads is still possible, and I probably want to look at that later.

Tests should check that a packed item's Size equals the bytes read, in both paths. They should also check that a failed pack leaves Size, Crc and the other fields untouched.